Exported DXF drawings open in LibreCAD on a default paper size instead of the drawing's own size. The header already sets the model-space extents and limits to the page outline, but LibreCAD takes its paper from the paper-space limits, which are left unset. The export should set the paper-space limits to the drawing's size so it prints on its own sheet.

Today dxfDocument writes $INSUNITS as millimetres and $MEASUREMENT as metric. It then writes $EXTMIN/$EXTMAX and $LIMMIN/$LIMMAX from one list of tuples. The minimums are (0, 0). The maximums are the outline bounds converted from twips with kTwipsPerMm. Those are model-space variables. LibreCAD sizes its paper from the paper-space limits, $PLIMMIN and $PLIMMAX, and since the file never writes them it falls back to a default sheet. The cleanest fix is to add those two names to the same tuple list with the same corners. They then go through the same loop with the same group codes, 10 and 20, as the other points. That beats a separate block that could drift out of sync. I'll extend the comment to name LibreCAD as the reason for the extra pair.

The ezdxf-based test already reads back the extents and limits. It should also read $PLIMMIN and $PLIMMAX and check them the same way: the minimum near (0, 0) and the maximum near the SVG width and height, within kTolerance. The audit-error count it already checks should show that ezdxf still accepts the header.